The module's fallible setup steps report failure in two different ways. Some return a result that holds either a value or an error, while those with nothing to return hand back an optional error, where present means failure. Callers therefore read the two kinds backwards from each other: one is tested for success, the other for an error. This is easy to get wrong and makes the code harder to read. Every fallible step, including those that only succeed or fail, should report through the same result form. Behaviour and error messages must stay exactly as they are.

Today `add_named_value`, `add_function`, `add_constant`, `module_body` and `make_life` each return `std::optional<PyErr>`, with `std::nullopt` for success. Meanwhile `all_list`, `new_module` and `initialise` return `PyResult<Ref>`. So inside `initialise` the two conventions sit side by side. One line checks `if (!module)` and then moves `module.error()`. A few lines later, `if (auto error = module_body(...))` moves `*error`. The truthiness of the two types means opposite things, and that is a trap whenever someone edits these call sites.

I want one convention. `PyResult<void>` fits, and it probably already exists, because `PyResult` is used with `Ref` and `bool` nearby. Returning `{}` then stands for success, and returning a `PyErr` converts to the error state. That is how `return PyErr::fetch();` and `return std::move(all.error());` keep compiling unchanged inside `add_named_value`. I could instead make every step return `PyResult<Ref>` or a bool, but there is no value to return, and a dummy value would be noise. I also considered flipping the whole file to optionals, but `initialise` must return a value, so the result type is the one that covers both cases.

The callers change shape. In `module_body`, each step but the last is bound in an if-initialiser and checked with `!added`, and the failed result itself is returned, since it already has the right type. In `initialise`, I extract `made.error()` because the function returns `PyResult<Ref>`, not `PyResult<void>`. The tail calls, `return add_named_value(...)` in `add_function`, `return add_constant(...)` at the end of `module_body`, and `return make_dict_parts(...)` in `make_life`, only keep compiling if the callees return `PyResult<void>` as well. So `make_dict_parts` probably needs the same conversion, and I should check it. The same applies to the other optional-returning helpers this code reaches: `mark`, `extract_arguments_tuple_dict`, `to_utf8`, `to_header_values` and `encode_utf8`, together with their callers such as `utf8_string`, whose test must flip to `!encode_utf8(...)`. A missed flip there would compile quietly and invert the logic, so each call site deserves a careful read.

For edge cases, the order of side effects must not change. `add_named_value` still appends to `__all__` before `PyObject_SetAttr`. A failure partway through `module_body` still stops before later constants are added. The `panic` paths stay as they are. In `initialise`, `life->module` is set only after `module_body` succeeds.

Tests should pin down behaviour that is already observable. Importing yields `__all__` in method order, followed by `REL` and `__version__`. Repeated initialisation returns the same module. A forced failure in setting an attribute surfaces as the original Python exception rather than success. For the helpers, a str with a lone surrogate should still raise the interpreter's UnicodeEncodeError, and `utf8_string` should still return nothing in that case.